The launcher window tests keep their own small plain-http server, built directly on httplib, to stand in for "another origin". It repeats what the shared loopback relay in the test support code already does: bind to 127.0.0.1, count the requests that reach it, and hand out URLs. It also adds one more hand-rolled server thread to look after. These tests should use the shared relay instead. For that to work, the relay must be able to serve the foreign page as HTML. Today it sends every file as a plain byte stream, so a browser will not show it as a page.

The window test file defines `OtherOrigin`, a private httplib server on 127.0.0.1. It answers every GET, counts each one in an atomic, and returns a small HTML page for "/page.html" and the text "x" for any other path. Three tests use it. The policy test builds fetch, image and import URLs against it. The navigation test checks that leaving the app origin and opening new windows are refused and that `requests()` stays at 0. The foreign-page test passes the page URL through `--foreign-page` and checks that the bridge is absent there. The rest of the test suite is already moving its helpers into shared support code, and this class is one of the last copies of that kind of server.

The shared `LoopbackRelay` already covers most of what `OtherOrigin` does. It binds to 127.0.0.1, counts requests, and builds URLs from a name. The one gap is content type. It serves every registered file as application/octet-stream, and the foreign-page test needs a real HTML document that the webview will load and run script in. I will give the stored files a content type and let `serve_as` take one. `content()` will keep returning only the bytes, and the response will use the stored type. Plain `serve` should keep sending octet-stream, so relay users that ignore types behave as before. I need to check how `serve` forwards to `serve_as` and give the new parameter a suitable default.

I could keep `OtherOrigin` and only add the HTML route to it, which is the smaller edit. But then the test keeps its own httplib setup, its own thread and its own shutdown code, and it pulls in httplib and `<atomic>` only for that. Moving to the relay removes all of that from this file, so those two includes can go.

The URL form changes. `OtherOrigin::url` added the path text straight after the port, so callers wrote "/data". The relay's `url` takes a bare name, so the calls become `url("data")`, `url("x.png")`, `url("away")` and so on. The expected strings, such as the `NAVIGATION_REFUSED` line and the blocked URL in the policy violation, come from the same `url` call, so they still match whatever the relay produces. I still need to confirm that it produces exactly "http://127.0.0.1:port/name", because the policy report compares the URL as text. Behaviour on unknown paths also changes: the old server answered anything with "x", while the relay returns 404 for names it does not hold. That should not matter, since the tests that use made-up names expect no request to arrive at all. It is still worth checking whether the relay counts a request before it looks up the name, so that `requests()` would still catch a stray 404 hit.

In the foreign-page test I will register the page with `serve_as` under "page.html" with type text/html and keep the returned URL in a local. That one value feeds both `--foreign-page` and the expected `location.href`, so the flag and the expectation cannot drift apart. `LoopbackRelay` sits in the `ulvenard::testing` namespace, and I need to check that the name resolves in this file. Other users of the relay, and of `content()`, need a look after the stored-file type changes.

The tests should keep pinning down three things. Every refused navigation, new window, fetch, image and script leaves `requests()` at 0 and the page stays on app://localhost/index.html. The foreign page, now served as HTML, really loads at its own URL with `window.ulvenardBridge` undefined. And posting through the message handler from that page is never dispatched or answered.